The exchange window's amount boxes have no accessible names, so a screen reader announces only "edit, 0" and the user cannot tell which resource or column a box belongs to. A sighted user reads the row label beside the box and the frame caption above it, for example "Erz Benötigte Menge". Screen reader users should hear the same, and the name must follow the frame captions when the buy/sell mode is switched. A long number written into a box, or selected in full, should also show its first digits rather than its last.

Right now the boxes in this window are built with `makeTextBox` and no label. `frmTauschen_` and `frmErhalten_` each hold one box per row. The row caption exists only as a separate label, and the column meaning exists only as the group box title. That title is not even fixed: the `optKauf_`/`optVerkauf_` handlers rewrite both frame titles ("Benötigte Menge:" / "Zu verkaufende Menge:" versus "Überschüssige Menge:" / "Kaufbare Menge:"). So a name set once at construction would go stale after the first mode switch. That is the core of the naming problem.

I'll add a small helper that builds the name from the row caption from `kZeilen` and the frame's current `title()`. It drops a trailing colon from each part and joins them with a space. I'll pass this name through the new label parameter of `makeTextBox` at construction. Then I'll reapply it with a `nameBoxes` pass in both mode handlers, right after the titles change and before `TauschBerechnen`. I could instead hardcode a second set of names per mode. But reading `title()` keeps one source of truth with what is actually displayed. The row loop can use the same `row` and `row + 6` indexing that `boxes_` already uses.

The cursor problem has two sources. First, `setText` goes straight to `QLineEdit::setText`, which leaves the cursor at the end, so a number wider than the box shows its tail. I'll route it through the shared `setBoxText`. That puts the cursor at 0 unless the box has focus, in which case it keeps the user's position, clamped to the new length. If a change handler already left a selection, it does nothing. The other forms are moving to the same helper, so behaviour stays uniform. Second, the local `selectAll` calls `setSelection(0, length)`, which also leaves the cursor at the end. Selecting from `length` backwards by `-length` selects the same text but parks the cursor at position 0. For an empty box both forms degenerate to nothing selected, which is fine.

While in the loop, I'll look at the "100%" percent label. It is created under `frmTauschen_`, but it probably belongs to the result frame, and a screen reader that walks a frame's children would otherwise meet it among the input boxes. I'll make it a child of `frmErhalten_` and leave its placement rectangle and tooltip unchanged. The comment says it lies beyond the frame's right edge anyway. I still want to confirm that `percentPlace` coordinates make sense relative to the new parent.

A test should check the `accessibleName` of every input and result box in both modes. After a mode click, a name should read, for example, "Erz Kaufbare Menge", with no colon. After `setText` on an unfocused box, `cursorPosition()` should be 0. After `selectAll`, `selectedText()` should equal the full text and the cursor should sit at 0. And the percent labels' parent should be `frmErhalten_`.